The device view is getting its own menu commands, among them Reinitialize LAN and several device actions, and it should keep showing the box that was opened even after a later browse looks at other boxes. Today the LAN restart and the copying of a box's configuration into the console's records exist only inline in the main menu dialog. The view needs the same behaviour: the same messages when no protocol is chosen or every transport fails, and the same default port names. One copy of each avoids the two drifting apart.

At present CMainMenuDlg::OnProtocol reads the time-out from CComMethod, builds the flags from ConnectedProtocolFlags, shows IDS_NO_CONNECTED_PROTOCOL when there are none, calls mInitializeLanComponent under a wait cursor and shows IDS_LAN_INIT_FAIL when EveryTransportFailed says so. OnAdvanced copies every part of an AllConfigurationData into the gds globals and names each unnamed physical port P1, P2, P3 or SP. The view's new ID_REINITIALIZE_LAN handler needs the first flow. The view probably needs the second too, wherever it re-reads a box's configuration. Copying either one into the view would leave two versions to keep in step.

So I move both into this file as free functions next to ConnectedProtocolFlags and EveryTransportFailed, where the console helpers already live. ReinitializeLan returns whether a browse may follow. It takes an optional out-pointer for the library's raw result, because some callers may want the bits while OnProtocol does not. If there are no flags, the function shows its message and returns before it calls the library, and *result is left as it was. The wait cursor covers only the library call, so it is gone before any message box appears. The message IDs need the console:: qualifier here, and I need to include ui/services.h for CWaitCursor. StoreConfiguration keeps the rule that a port the box leaves unnamed gets the console's name, and a name the box does give is kept.

The callers then shrink: OnProtocol becomes a call followed by OnBrowse, and OnAdvanced stores the configuration and then opens the box in the view. Tests should check three cases. With no connected protocol, the function returns false, shows the no-protocol message and makes no library call. With all transports failed, it returns false, shows the failure message and still writes the result. With a success, it returns true. For StoreConfiguration, a test should check that empty port names get their defaults and non-empty ones are kept.